The drive-check window shows each problem file's explanation as a fixed English sentence from the checking engine, like "listed 16000 bytes, found 100". This happens even when the interface runs in another language. Size mismatches, changed hashes and missing files should be explained in the user's own language, with sizes written the localized way.

Right now the per-file detail in the drive-check UI comes straight from `CheckedFile::detail`, a string the engine builds in English. The engine now keeps the facts behind that text in `CheckedFile`: `listedSize` and `foundSize` when the size differs, and a list of `HashDifference` entries (algorithm, listed, found) when the file changed. That lets the front end do its own wording. I want to keep the engine's text for logs and the library tests, not translate it afterwards, so I'll add a `detail(const CheckedFile&)` helper next to `status()` that picks a translated template from L10n by status.

For `sizeDiffers` I use `L10n::plural("bytes_count", …)` for both sizes, but only when both optionals are set. For `changed` I emit one `drivecheck.detail.hash` string per difference, joined with "; ". For `missing` I name the target path. In every other case, or when the structured fields are empty, the helper falls back to the engine's string. The new keys need adding to the translation files. The modal test should check that a changed file's detail begins with "xxHash64 listed ".